The transponder editing dialog still carries designer-style names: the class is TForm3, its widgets are Edit1–Edit4, ComboBox1/2, RadioGroup1–3, Grid1, PageControl1, SpeedButton1/2, and its slots are SpeedButton2Click and SpeedButton1Click. None of these say what the control is for, so reading, testing or changing the dialog means working out which edit holds the frequency and which button is Ok. Rename the class, its members, Qt object names and slots after what they do, in line with the other dialogs being cleaned up, with no change in behaviour.

Today the dialog class is TForm3, with object name "Form3". Its constructor builds two tab pages, "Transponder" and "Canali collegati", plus an Ok/Annulla strip. On the first page, Edit1 through Edit4 are frequency, transponder ID, network ID and channel count, in that order, as the calls to setValues and values() make clear. ComboBox1 is the symbol rate and ComboBox2 the satellite. RadioGroup1–3 are the FEC, polarisation and 22 kHz group boxes. Grid1 is the linked-channels table. SpeedButton2 is Ok and SpeedButton1 is Cancel, which is the reverse of what the numbering suggests, and exactly the kind of trap I want gone. The public accessors in the header (frequencyBox, tidBox, okButton and the rest) already have meaningful names. Only the internals and the class itself are opaque.

I will rename everything after its role. The class becomes TransponderDialog, and its members become frequencyEdit_, tidEdit_, nidEdit_, channelsEdit_, symbolRateCombo_, satelliteCombo_, fecGroupBox_, polarisationGroupBox_, toneGroupBox_, linkedTable_, pages_, okButton_ and cancelButton_. The trailing underscore matches the existing fec_, tone_, linked_ and shown_ members. The Qt object names follow the same words without the underscore, for example "frequencyEdit", "okButton" and "transponderDialog". The slots become acceptIfValid for Ok and cancel for Annulla. The static SetExecHook becomes setExecHook to match the lower-camel style of execModal and setValues. The one other choice the code offers is to keep the old member names and only rename the class. That would leave the Edit1/ComboBox2 mapping in place, and the confusion lives there.

Behaviour must not move. The connects still wire frequency text changes and tone toggles to updateFrequencyWarning. Ok still ends with kResultOk, while cancel and reject still end with kResultCancel. acceptIfValid stays a plain done(kResultOk). The range warning is still only a red colour and a tooltip, and per the existing comment the value is stored anyway. kResultOk and kResultCancel keep their values of 1 and 2. The test hook goes through rivo::dialogs::TestHook<TransponderDialog>, so the hook storage is keyed by the new type. Any test that registers a hook has to use the new class name and setExecHook, or it no longer compiles.

Several other places need to follow. The header declaration, member list, ExecHook alias and slot declarations all change together. RunTransponderDialog builds the dialog by type and compares against TransponderDialog::kResultOk. Window tests that call TForm3::SetExecHook or look up children by object name ("Edit1", "SpeedButton2" and so on) need updating too. I should grep for findChild lookups with the old strings, because those fail at runtime rather than at compile time. The channel and open dialogs are being renamed in the same spirit (ChannelDialog, OpenDialog), so the naming should stay consistent with theirs.

Edge cases are few, since this is a pure rename. Object names are probably used nowhere for persistence or stylesheets, but a stylesheet selector on "#Edit1" or "#Form3" would break quietly, so that needs a look. The "Canali::" caption keeps its double colon. It is not part of this cleanup, and I will leave the text alone.

Tests should pin the mapping down. Through the hook, set values and check that frequencyBox shows Frequency, tidBox shows Tid, and so on. Check that clicking okButton yields kResultOk and that cancelButton and reject yield kResultCancel. Check that an out-of-range frequency still sets a non-empty tooltip. If tests find widgets by object name, they should assert that the new names resolve.